`tarvo-admin init-db` makes the folders for master.mdb with whatever the user's umask allows, so other users can usually look into them. The database holds senders' and recipients' personal data, so it should be readable by its owner only. The journal files SQLite makes beside it should be too. `init-db` should make the database file and every folder it creates owner-only. Folders that already exist should be left as they are. Separately, a settings file (it holds the password hash) that other users can read or write should be refused with the `chmod 600` command that mends it.

Today `initDb` calls `QDir().mkpath(folder)` under the process umask, so each level it makes typically comes out 0755. Whether `store::createDatabase` already creates master.mdb as 0600 still needs a look; if it doesn't, it has to. SQLite probably gives the -wal and -shm files the mode of the database file, so getting the file right should be enough for them.

For the folders, the code invites a `chmod` after `mkpath`. But `mkpath` may create several levels, and I would then have to work out which ones were new, because a folder that was already there must not be touched. Setting `umask(077)` around the `mkpath` call and restoring it right after affects only what gets created, and there is no moment when a new folder has looser bits. The umask is process-wide, but this is a short single-threaded command and the old value comes straight back.

The settings check runs in `Settings::load` before anything is parsed. That affects tests that write a damaged settings file with `QFile`, since the mode then follows the umask. Those files can come out readable by others and would now hit the permission refusal instead of the damaged-file report. `DamagedSettingsAreReportedAndLeftAsTheyAre` therefore needs its file set to owner read/write, and the start-up test needs the same.

The new admin test should pin down several things. First, chmod the home folder to 0755, then run init-db into two new levels. The file should be 0600 and both new folders 0700, while home stays 0755. Next, open the database with sqlite3 and insert into pp8. The test expects -wal and -shm to appear, which probably relies on the database being created in WAL mode, and checks that both are 0600.